The text for a device's subnet, such as "192.168.1.0/24", is built separately in the English finding descriptions, the translated warning texts and the gateway check. I want it to come from one shared place so these messages cannot drift apart.

Today describe builds the subnet inline from ipv4Text(settings.ip & settings.mask) and prefixLength(settings.mask). SubPlcInfo::warningTexts repeats the same expression. Another file has its own file-local subnetText for NetConfig. I will put one subnetText(const Settings &) beside settingsText in the AddressCheck API, declare it in the header with an example, and have describe, warningTexts and netConfigProblem call it. The local helper then goes away. netConfigProblem passes a NetConfig, so I still need to check that NetConfig converts to, or is the same as, Settings. I am not adding an overload.

The formula stays exactly as it is. A mask that is not a prefix still goes through prefixLength, unlike settingsText, which prints the full mask. I am not changing that here. A test should pin the exact form: 192.168.1.10 with 255.255.255.0 gives "192.168.1.0/24". It should also check that the gateway-outside-subnet message and the SubnetNotOnThisMachine warning read the same as before.